A plane group of three pile rows in stiff clay, with the outer rows battered outwards, under a vertical load given at a point on top of the cap directly above its origin, does not complete. It stops at 53 % of the load in English units and 81 % in SI. The same load given as a concentrated load at the origin completes. A point that lies on the plane of symmetry and gives nothing across it should be solved as symmetric. It should complete with the concentrated load's state, in balance, and agree between English and SI. A point moved slightly off the plane should still be solved in full.

At present, whether a pass is solved as symmetric comes from `passMirrors(P, N, atPoint)`. Its last argument is a plain flag, and when that flag is true the planes come back as 0. Any case given at a point is therefore solved in full, however symmetric it is. Such a case only has plain Newton to work with. Its iterates pick up a small turn from round-off, and Newton flips that turn from side to side without settling. So a load that sits exactly on the plane ends partway through: 53 % in English and 81 % in SI. The identical concentrated load completes because it is mirrored.

One option is to change the iteration for point cases, for example by damping Newton or letting it use the stepping the concentrated case has. That would only treat the symptom. The pass is symmetric: a point on the plane has no lever arm across it. The honest fix is for `passMirrors` to learn where the point is and what it imposes, instead of refusing outright. I intend to replace the flag with a small description of the point: whether one is given, its coordinates X, the code per component saying load or displacement (K), and the given displacements (U). A plane is kept only if the point lies on it within round-off and nothing given at the point acts across that plane. The existing callers that pass `false` become an empty description, and every other call site of `passMirrors` needs a look.

The edge cases need care. A point off the X-Z plane must drop it and keep only X-Y, and the reverse holds for an offset along Z. Coordinates within about 1E-8 of both planes still count as lying on them. A given settlement keeps both planes. A movement along Y given as zero keeps both planes, but a nonzero one keeps only X-Y. A turn about X breaks both planes, and a turn about Y keeps only X-Z. These belong in a unit test of the mirror selection, separate from the end-to-end test.

End to end, I probably need new English and SI fixtures for the three-row case. The test should pin down several things:
- the run completes in balance and reports itself solved as symmetric about "THE VERTICAL THROUGH THE CAP ORIGIN";
- sway and rotation are exactly zero;
- the pile load equals the given load to 1E-6;
- the settlement matches the concentrated-load rewrite of the same input to 1E-7.

The concentrated-load rewrite works by textual replacement, so the fixture lines must match those strings exactly.

Finally, the test moves the point a thousandth of the group's radius along Y. That run must be solved in full, show a nonzero sway, and land within 1E-4 of the symmetric settlement. This shows the symmetric answer is the limit of the nearby full solutions and not an artefact of forcing symmetry. English and SI settlements, converted to inches, should agree to 1E-5.